A handed-in exercise report does not say which exercise file or which session recording it came from. A trainer therefore cannot tell whether either file was edited after hand-in. The report should name both sources and their content digests. A `verify REPORT` command should then say, for each source, whether it is unchanged, changed or missing.

Today ExerciseResult holds the question, the chosen answer and the recording's file name. ReportHtml builds the page from the ExerciseResult and a language flag, so a report carries no link to the exact bytes it judged. I'm adding four strings to ExerciseResult: exercise path, exercise SHA-256, recording path and recording SHA-256. An empty string means the value is unknown. ExerciseSession fills them at hand-in. The recording's hash has to be taken after StopRecording, or it would hash a file that is still growing. ReportHtml then writes them into the page.

For reading them back, I'm declaring ReportedFile and ReportedSources next to ReportHtml, plus a ReadReportSources parser. Writer and reader live together, so the format stays in one place. A page that names neither source comes back empty, and the Runner's Verify turns that into an error. Verify looks first beside the report and then at the recorded path, because reports and recordings probably get moved together. Tests should round-trip ReportHtml through ReadReportSources, and check the OK, CHANGED and MISSING outcomes.